Stopping a dedicated server, or closing the launcher window, only kills the server process itself. Helpers it started keep running and can keep writing to the console after the server has gone. The whole process group should be ended instead. That is only sound if the group's id cannot be handed to unrelated processes in the meantime. Today the child is reaped the moment it exits, which frees that id at once. The launcher still needs to learn promptly that the server has exited, and how, while its output may still be flowing.

Right now ChildWatch::tryReap calls waitpid with WNOHANG. As soon as the child has ended, it marks it reaped, tears down the notifier, the pidfd and the poll timer, and emits reaped(). That one step does two jobs: it tells us the child ended, and it releases the pid. sendKill is guarded by m_reaped, so it never signals a recycled id. A kill aimed at the child's process group, though, would have no such guard after reaping, because the group id is the child's pid. ServerRun wants to keep signalling the group until the output is closed, and a reaped leader makes that unsafe.

So I am splitting "has ended" from "is reaped". While the status is unknown, tryReap uses waitid with WNOWAIT. That tells me the child ended and gives me si_code and si_status without consuming the zombie. I store them as m_status, with "signalled" meaning si_code is not CLD_EXITED, and emit a new exited() signal. I then reap only if the watch is not held. A hold/release pair lets the owner pin the zombie, and release() reaps at once if the status is already known. A separate killGroup() sends SIGKILL to the child and then to -pid. I keep the child's own signal because right after the fork the child may not lead its group yet. Since killGroup goes through sendKill, it refuses once the child is reaped.

There are several edge cases. An ended process leaves its pidfd readable, so after recording the status I must disable the notifier and stop the poll. The poll's timeout must also stop rescheduling once m_status is set, or a held zombie would be polled forever. ECHILD means someone else reaped the child, so I emit both exited() and reaped() and treat the id as gone. A receiver of exited() may call release() and reap from inside tryReap, so I check m_reaped afterwards rather than reaping twice. The pidfd is reset only in the actual reap.

ServerRun has to hold the watch until closeOutput and release it there. Its destructor needs to forget the group, kill it and release before the final tryReap. It also probably needs a serverExited signal and accessors for the exit status. Tests should pin down the following. The status is reported correctly for a normal exit and for a failure code. A server that exits while its helpers still print is reported as exited, and its helpers are killed. Closing the window ends the whole group.